When a search run is cancelled, the window goes back to idle. Its result list looks just like the list of a run that finished, even though the cancelled list is incomplete. The status bar should say that the run was cancelled. A later run, such as one from the cache, should clear that notice.

Today TShownRun::Finish sets the run state to rsIdle. With an outcome, it then writes an empty string into the status bar's first panel and shows the final counts. A cancelled run still has an outcome and still records a history, so nothing tells the user the rows are partial. The state that tells them apart, rsCancelling, is gone once SetRunState(rsIdle) runs. So I capture whether the window is cancelling before that call and choose between a new "Cancelled" text and the empty string. That panel is free once the progress bar is gone. The status bar probably needs a way to paint an owner-drawn panel's text as it paints plain panels, and DrawPanelText covers that.

The test extends the existing cancel case. After the cancelled run it checks that Status[0] holds the cancelled text. It then clears OnPump, clicks Cache so a normal run completes, and checks that the panel is empty again. That pins the notice to cancelled runs only.